On a screen whose available area is shorter than the window, such as a 1280×720 laptop, the window centres itself so that its top edge sits above the available area. The title bar ends up hidden off-screen or behind a panel, and the user cannot grab it. Instead, the whole frame should fit inside the screen's available area whenever possible. Only the product and firmware lists should get shorter to make room, down to some sensible minimum. The window should still be centred, but never placed left of or above the available area.

Right now `centerWindowOnMainScreen` takes the screen's `availableGeometry` and the current `frameGeometry`, and moves the window so the frame is centred. It sets `m_frameCentred` when the frame differs from `geometry()`. Nothing limits the result. When the frame is taller than the available height, `(available.height() - frame.height()) / 2` is negative, so the origin lands above `available.y()`. The same happens horizontally on a very narrow screen. The window's size is fixed: the splitter holding the two lists is created with `setFixedHeight(splitHeight)`, and every other band is also a fixed height. So the window has no way to shrink and simply overflows.

I want the lists to give way because they are the only band where losing height costs nothing but scrolling. The banner, info pane and update button should keep their exact sizes. I will compute the split height from the available height, minus the frame decoration (`frameGeometry().height() - height()`), minus every band other than the split (`contentHeight - splitHeight`). I clamp that between a new `minimumSplitHeight` and `splitHeight`, so a tall screen never grows the lists. The clamp needs `minimumSplitHeight` to be no larger than `splitHeight`. To apply it, the splitter has to become a member, `m_split`. A small `fitSplitHeight` sets the splitter's fixed height and resets the window's fixed size to `contentWidth` by `contentHeight - splitHeight + height`. I keep the arithmetic in free functions, `splitHeightFitting` and `frameOriginWithin`, so tests can check them without a real screen. The header needs declarations for those functions, the member and the new constant.

Order matters. I resize first and then read `frameGeometry()` again for the move, because the frame size changes with the resize. The origin is centred on each axis but never goes below the available x or y. On a screen too small even for the shortest lists, the frame overflows at the bottom or right, and the title bar stays reachable. Width is never reduced; only the horizontal position is clamped.

Tests should check the pure functions. Centring should still work on an ordinary screen and on a second screen with an offset origin. A 720-high or offset 688-high area should pin y to the top. A tiny area should give its own origin. `splitHeightFitting` should return full height when there is room, a reduced height when the screen is slightly short, and `minimumSplitHeight` when it is very short. A window-level test, run on a short screen as well, should check that the frame fits inside the available area. It should also check that the banner, info pane and button keep their sizes, and that only the two lists shrink.